Two migration tests, olderDatabaseIsBroughtUpOnce and searchIndexesComeWithTheirStep, each end with the same check: reopening the same database must run no step, define nothing and write nothing. The block is copied word for word in both places, so a fix to one copy can silently miss the other. I want that "next start changes nothing" check written once and used by both tests. It should behave exactly as it does now, and a failure inside it should stop the test cleanly rather than running into later assertions.

Today each test captures zhuangTai() and closes store::lianJie(). Inside a scope it then builds a BianGengJiLu, asserts its cuoWu is empty, calls k.kai(), verifies k.jg.wan() (printing k.jg.cuoWu on failure), and asserts ji.bianGeng() is an empty list. After the scope it compares zhuangTai() to the captured value. I will move this into a helper in the anonymous namespace that takes the KuJia by reference. I keep the scope so the recorder is destroyed before the final state comparison, just as it is now.

The catch is that QCOMPARE and QVERIFY2 return only from the function they are in. Inside a helper, a failure returns from the helper, and the calling test keeps going. In olderDatabaseIsBroughtUpOnce a further check follows: jiLu() compared to jiLuHou. So after calling the helper that test should check QTest::currentTestFailed() and return early. That keeps one failure from producing a second, misleading one. In searchIndexesComeWithTheirStep the helper call is the last statement, so no guard is needed there.

I considered a macro, which would keep the early return automatic, but a plain function is clearer and easier to debug. The currentTestFailed() guard covers the one caller that needs it. The tests themselves need no new cases: both should still pass unchanged, and a deliberately broken step should still fail at the same assertion.